The lab model library currently knows about device-node details. Working out a host's device nodes depends on MTD/flash specifics, so the core model pulls in the flash module. That coupling is backwards: the model should describe a lab without depending on the flash layer, and the host's device node list belongs with the code that builds the emulated filesystem. Separately, callers build the lab directory's `lab.json` and `events.log` paths by hand in several places. The layout of a lab directory should be defined in one place alongside the existing flash partition file path.

Today the model source includes the flash MTD header only because of `all_nodes`. That function gathers ESXi's `qsc_control` and `vmnicN` nodes while the driver is loaded, plus `vmnic` nodes for extra interfaces. It then adds `/dev/mtdN`, `/dev/mtdNro` and `/dev/mtdblockN` from `mtd_devices` and `mtd_nodes_present`, using `MTD_CHAR_MAJOR` and `MTD_BLOCK_MAJOR`, and appends the recorded `state.nodes`. Everything else in the model file is plain description lookup. So the dependency on the flash layer comes from this one function.

I'll move `all_nodes` with its doc comment into the fake-root module, next to `build_fake_root` and `refresh_proc_devices`, which are its natural consumers. Its header needs `<vector>`. The body moves unchanged: the `sscanf` "vmnic%u%c" check still rejects names with trailing characters, and the minor numbers stay `2*n + read_only` for the char nodes. Dropping the MTD include from the model means any file that got that header transitively now has to include it itself. One wire-side file should probably switch to the wire MTD header. A couple of other files already include `lab/flash/lab_mtd.h` directly, and those only need their include order tidied. `<cstdio>` probably has to stay in the model file, because `parse_mac` still uses `sscanf`.

While I'm reshaping the model's public surface, I'll add `lab_json_path` and `events_log_path` next to `partition_file`. That way the header documents the whole lab directory layout in one comment. I'm using `std::filesystem::path` joining rather than string concatenation, so a directory given with or without a trailing slash yields the same file. I still need to check how `partition_file` builds its path and whether the call sites that assemble these names by hand should switch over.

Tests should pin down two things. First, the two helpers return `dir/lab.json` and `dir/events.log`, including for a trailing-slash `dir`. Second, `all_nodes` still produces the same node set from its new home.